A disable or query-remove of a device currently goes ahead while a process still holds a handle open on it or on a device below it, so the driver can be unloaded under its caller. Such a removal should be refused until the handle is closed, as Windows does, and the device should stay started.

Today QueryRemoveSubtree walks impl.PostOrder(node), children first. It sends IRP_MN_QUERY_REMOVE_DEVICE to every Started node and cancels for those already queried if one refuses. Only a driver can veto, and nothing looks at outstanding opens. A node's openHandles count exists, but the removal path ignores it. Disable and QueryAndRemove probably both go through this routine, so both let the device go while a handle is still open.

I'll check openHandles on every node of the subtree before any driver is asked. Checking first means no driver gets a query and then a cancel, so nothing needs unwinding. It also covers nodes that aren't Started but are still open. I'll compute the post-order once and reuse it for the query loop. I need to confirm that surprise removal uses another path, since it must still go ahead with a handle open. The test should open a handle and then check three things: Disable and QueryAndRemove both fail, the node stays Started, and the driver load count stays at 1. After CloseHandle, Disable should succeed and leave the node Disabled.